The sources do not follow one consistent layout. Some short helpers are spread over four lines while similar ones elsewhere sit on one. Brace initialisers are written with and without inner spaces. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Long lists are packed several items per line. I want the sources, including the misbehaving test decoder helper, to match the project's formatter output exactly, with no change in behaviour. That keeps diffs small and reviews about content, and lets a formatting check run clean.

The file is a small helper that pretends to be a decoder and misbehaves on purpose. It chooses the misbehaviour from words at the start of the file name. `named` compares the last path component against a word. `grey` builds a uniformly grey RGB32 picture labelled with its size. `writeRaw` pushes bytes straight to file descriptor 1. `misbehave` and `faulty` dispatch on words such as "crash", "sharedtoolarge", "connect-" and "nextwaiting". The logic is fine. The layout differs from what the formatter produces: one-statement functions use the full brace-on-its-own-line form, braced initialisers such as `sockaddr_in address{}` and `pollfd next{0, POLLIN, 0}` have no spaces, and wrapped calls and the word list in `faulty` are aligned under the opening bracket.

I run the formatter over the file rather than fixing these spots by hand. Hand edits drift, and the other sources are being brought into the same shape at the same moment. In the protocol and dictionary code that means indenting declarations inside anonymous namespaces and putting constructor initialisers on their own line. In the environment code it means putting one string per line in the variable-name and bwrap argument arrays. Keeping every file identical to the formatter's output is the point. A partial or hand-tuned pass would leave the same inconsistency behind.

The risk is an accidental semantic change, so I check a few things. The word list in `faulty` must keep exactly the same strings in the same order, now re-wrapped with a continuation indent. `grey` must keep its label and fill value, with only the returned initialiser's spacing changing. The `frame` call in the "sharedtoolarge" branch must keep both arguments in the same order after re-wrapping. The `poll` call and its timeout must be untouched. Collapsing `named` and `writeRaw` onto single lines changes nothing, because each already contains a single return or expression statement. The `(void)` cast on `::write` stays as it is.

No test logic needs to change. Whatever drives this helper by file name should behave exactly as before, so the existing tests should pass unmodified. That is the real check that the reformatting is purely cosmetic. What should hold this in place afterwards is a formatter check over the sources that fails when any file differs from the formatter's output. That stops the two styles from creeping back in. Whether such a check already exists, and whether it uses the same formatter version, still needs a look.